In the piece-shadow test, each case checks vertex count, index count and visibility as three separate expectations. When a case fails, these show up as three loose messages that are hard to read together. They should be reported as one combined check per case, so that a failing case shows the whole shadow shape in a single message.

Inside the loop over cases in PieceBandsCountFaceUpAndFollowThePreference, the test builds a piece shadow with coMakePieceShadow. It then runs three EXPECT_EQs on the shadow fragment's GetVertexCount, its GetIndexCount and the first object's IsVisible, comparing them against c.vertices, c.indices and c.shown. These three values together describe one outcome. I want to fold them into a single EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. That way one mismatch prints all three side by side, which matches how I'm tightening the sibling track tests.

The y-position check stays its own EXPECT_FLOAT_EQ, because a float comparison doesn't belong in an exact tuple equality. ExpectFacingUp also stays as it is. For the tuple comparison to hold, the element types of the actual and expected tuples must compare cleanly with each other. If c.vertices or c.indices differ in signedness from what the getters return, that probably needs a look. This file likely needs a `<tuple>` include too, unless it already gets one.